Reconfiguring a batch of device servers today means one `set` per device. Each run does its own search, and nothing checks beforehand that the addresses don't collide. I want to give the tool a plan file and have every device in it brought to its planned settings in one go. The plan is CSV (so `list --csv` output, edited, works) or JSON, read from a file or from stdin. The whole plan should be checked before anything is saved. I also want a preview that saves nothing, a per-device report (optionally as JSON), and an exit code that says whether every planned device ended up as planned.

The command-line parser currently dispatches on the first word to ParseSet, ParseUpdate, or the global parser. Each subcommand parser collects options through ReadArguments. It gets a list of allowed options and a callback that receives each option id with its value, and positionals under id 1. Help short-circuits before any error is returned. The Command variant holds Help, Version, List, Set and Update. Nothing in it describes a multi-device operation, so batch reconfiguration has no way in on the command line.

I'm adding an `apply` subcommand with its own ApplyCommand in the variant: planPath, dryRun, json, timeoutSeconds, interfaces, force and verbose. The only truly new option is `--dry-run`, so it gets a new OptionId, kDryRun, and a matching `option` entry. Everything else reuses the existing option constants, so `--json`, `--timeout`, `--interface`, `--force` and `-v` behave exactly as they do for list and set. I considered giving apply a `--plan` option instead of a positional. A single positional matches `update ADDRESS IMAGE`, though, and lets `-` mean standard input naturally. The parser therefore requires exactly one positional. Zero or several give the one-line refusal "apply wants one plan file (- for standard input)". `--help` still wins over any error, the same pattern the other parsers follow.

For edge cases, `--interface` accumulates by emplace_back, so it can be repeated like set's. The timeout goes through ReadTimeout, so malformed values get the same message as elsewhere. The default timeoutSeconds of 2 sits in the struct, not in the parser. An unknown option is rejected by ReadArguments before positionals are counted, and that error is returned in preference to the positional-count message. I should double-check that ReadArguments reports a stray `-` as a positional, not as an unknown option. If it doesn't, `apply -` won't work.

The help text needs the usage line and a fuller description. Plans can be CSV with a header or JSON, using the keys list prints: mac plus any of ip, mask, gateway, port and dhcp. Other columns are ignored, and an empty cell keeps that field. The whole plan is validated first and exits 2 on any problem, reported with its line. Validation covers the set rules, a MAC or an address planned twice, and an address that a device outside the plan already reports. After that, the run does one search, saves each device that differs, and runs a verifying search. Each device gets a line: unchanged, changed with field-by-field old -> new, failed with the reason, or absent. The exit code is 0 only when every planned device ends as planned. The `--force` option line must now say it applies to set and apply, and `--dry-run` needs its own line.

The parsing side is small, but the behaviour it promises lives elsewhere and still has to be written: the plan reader for both formats, the validator, the execution loop and the report. The dispatcher in main probably visits the variant, so adding ApplyCommand will force a new branch there. I need to find every std::visit over Command so none stays non-exhaustive.

Tests for the parser should pin down several things. `apply plan.csv` should yield ApplyCommand with planPath set and defaults intact. `apply -` should keep `-` as the path. Every flag should land in its field, and repeated `--interface` should collect in order. Missing or extra positionals should give the exact refusal text. `apply --help` with bad arguments should still return HelpCommand. An option that apply doesn't accept, such as `--count`, should be refused.